Small text helpers are copied by hand in several places. The mail writer lowercases a prefix itself to decide whether a message's content type starts with "text/". It also has its own private routine that cleans extra header lines before they go into a part. The help text and its test each count UTF-8 characters with their own copy of the same loop. These copies can drift apart, and the next caller will probably write yet another one. Each check should be defined once and shared. What gets written to mail and to the help screen must not change.

In the message writer, firstPartContentType takes the first five characters of ContentType and lowercases them with std::tolower. If they equal "text/", it returns the type unchanged; otherwise it returns "text/plain". safeHeaderLines walks each line of a TIdHeaderList. It turns every CR or LF into a blank and drops any line that has no byte above 32, so outside input cannot start a new header line or end a part's header block early. WriteAttachmentPart and WriteTextPart both call it. Separately, the help formatting and its test each define a columns function. Both count the bytes that are not UTF-8 continuation bytes.

The fix is to give each check one home. For the prefix test I use platform::startsWithNoCase from platform/ascii.h and drop <cctype>. That also stops the check from depending on the locale that std::tolower reads, so it probably needs to be an ASCII-only comparison. Types shorter than five characters must still fall back to "text/plain", exactly as the substr comparison did. For character counting, both the help code and the test call platform::characterCount in text_codec. It has to count code points the same way the removed loop did, one per byte whose top two bits are not 10.

For the header cleaning I want it on TIdHeaderList itself as SafeLines, not in a shared free function. The list is the thing being written, so attachments, text parts and any later writer get the same cleaning by asking the list. SafeLines must keep the current rules: CR and LF become blanks, lines with no byte above 32 are dropped, and the remaining lines keep their order. Moving this into the header list's own source and header is the other change this needs. startsWithNoCase and characterCount probably need adding to the platform code if they are not already there.

Tests should pin down the unchanged behaviour. A content type of "TEXT/html" is kept as is, "image/png" and a short type like "text" become "text/plain", and a mixed-case prefix still matches. For SafeLines, a line with an embedded CR LF comes out as one line with blanks, and a line of only spaces or tabs is dropped. characterCount should give one per character for umlauts, so the existing 79-column help test still passes.